The tube-output tests still pass the channel width to the tube-output computation as a bare integer mode number. The calculation interface now takes the typed channel width enumeration rather than an int, so these calls no longer match it. The tests should pass the width in its typed form, using the state's own width where the state already records one. That way the tests keep exercising the same computation the calculation pipeline runs, and a width can no longer be given as an out-of-range number.

In channelRange and kLinesAddToTheirChannels, the tests build a state with stateWith(kv, rectifier, widthMode), where widthMode is an int test-data column, and then pass that same int to calc::computeTubeOutput. singlePhaseAverageCountsEmptySteps passes the literal 3. The declaration of computeTubeOutput now takes a calc::ChannelWidth instead of int channelWidthMode, so those calls have to change. The stateWith helper probably stores the chosen width in CalcState::ChannelWidthMode, and the fast-path tests already read that field directly as a calc::ChannelWidth.

Converting widthMode to a ChannelWidth at each call would mean writing a conversion in the test. Passing s.ChannelWidthMode (or low.ChannelWidthMode for the 70 kV state) is simpler. It also keeps the width that drives the computation identical to the one the state was built with, much as computeSpectrum hands its one width argument to every stage. Where the test uses a fixed literal, I write the enumerator directly. The literal 3 matches stateWith(30, 3, 3), and I take that width mode 3 to be calc::ChannelWidth::Coarse, which I should confirm against the enumeration. The other helpers in these tests, calc::channelWidth(widthMode) and calc::channelsPerKeV(widthMode), still take the int here. Whether they keep int overloads or also need converting still needs a look.

The assertions themselves stay unchanged. Channel 1 stays zero, channels up to lastComputed are positive, the K lines add their fraction to their channels, and the 30 kV single-phase average still counts empty steps over the waveform steps. If any of these change value, the width mapping is wrong, so running them over all widthMode rows is the check.